The voxel-size selection in requireUsableTransform is harder to read than it needs to be. It has a two-branch if/else that builds the per-axis magnitudes in one long constructor call, and the damaged-transform error line runs too wide. Tidy both so the function is easier to follow, with behaviour, thrown errors and message text unchanged.

Right now lattice.voxel comes from one of two branches. When scaleAndTranslation reports the map as axis-aligned, it is a Vec3d of the absolute values of lattice.scale's three components. Otherwise it is the transform's stored voxelSize(). I can say this more directly. First set voxel to stored. Then, only in the axis-aligned case, overwrite each of the three components with std::fabs(lattice.scale[a]) in a short loop. The result is identical for both paths, so the later validity check still sees the same values. That check covers allFinite and allPositive on voxel, allPositive on stored, and mapIsInvertible. The agrees() comparison against stored also sees the same values.

I'm not changing any condition or the ValueError messages. I'm only rewrapping the "damaged transform" concatenation so the string starts on its own line. The catch of ArithmeticError that maps to the degenerate message stays as it is. Existing tests should be enough: one with an axis-aligned grid whose voxel equals the absolute scale, including a negative scale, and one with a non-aligned grid whose voxel equals the stored size. Both should pass untouched.